The table window's public interface has grown a large block of network-play members: the Network menu, chat and rule-differences windows, connection state, own nickname and addresses, connect retries, role decision, session access, the mail address exchange and its hooks, and the router port mapping. That makes the window hard to read and to change. Network play should be one self-contained part that the window owns and hands out. The window itself should no longer expose these members. The Network menu tests should check the same behaviour through that part: menu enabling, panel text, mails started and stopped, the nickname, and the exchange-stopped flag.

Today the menu tests reach straight into the window. They check the state through `window->Connection()`, `window->OwnNickname()` and `window->AddressExchangeStopped()`. They replace the mail hooks by assigning to the public members `window->startAddressMail` and `window->stopAddressMail`. These all belong to the network-play block of the window header. That block also declares the connect-retry timer, the session, the mail exchange and the port mapper, and the header declares `ConnectionStatus` just above the window class. None of it is really about the table, and it crowds the window class.

The plan is to move that whole block into its own class, which the window owns and hands out by reference through one `Network()` accessor. The `ConnectionStatus` enum moves out of the window header into the session headers, next to `NetworkSession`, where the status belongs. The window then forward-declares the network class instead of `AddressExchange` and `NetworkSession`. Because of that, this test file has to include the network class's header itself, or the calls through `Network()` will not compile.

The code suggests an easier route: keep thin forwarding methods on the window (`Connection()`, `OwnNickname()` and so on) so that callers stay unchanged. I don't want that. It would keep the window's interface just as wide and only hide the move. Callers going through `Network()` make the ownership plain. Several test files need the same mechanical update, including the two-table loopback test and the mail setup test.

The mail hooks need a little care. In the new class they sit under a `Play()` part of the network object rather than on it directly. That is why the test assigns `window->Network().Play().startAddressMail` and `...stopAddressMail`. The fixture sets them right after `Open()`, so the network object must already exist once the window is built. `Network()` dereferences a pointer, so if the network part were created lazily, this call would crash. I'll check that the window creates it in its constructor.

Edge cases that must survive the move: a null `startAddressMail` must still produce the `kMailNotAvailable` message and leave the status at `NotConnected`. A cancelled connect dialog must still leave the status at `NotConnected`, send no mail, and still store the typed nickname. "Stop waiting" with no open session must still ask nothing, call the stop hook exactly once, and set the exchange-stopped flag. `ConnectionStatus` is still used unqualified here, which is probably fine as long as the new header keeps it in the `varenta` namespace. I need to confirm that.

The tests should pin down the behaviour, not just the new spelling. After "Connect to partner" with no identification server, the status should be `Waiting` and the enabling pattern false/true/true/true. The panel should read "Waiting for Connection..." and the status line "Sending message to partner...". Exactly one mail should be recorded, from the own address to the partner's mail address, the nickname should be "Ann", and the exchange should not yet be stopped. After stopping, the enabling should go back to true/false/false/false, the panel should read "Not connected", and no messages should be shown. If these pass unchanged through the new accessor, the move kept the behaviour.